A tiled picture can only record a deferred draw as one small draw record. A block fill that copies a brush larger than a tile therefore has to blit real pixels into every tile it covers. A whole layer then holds pixels it never needed, and an opaque draw covering a whole tile does not free what the tile held before. Large blocks should be recordable as deferred draws, and the result must match what an immediate blit would show.

Today `PicImage::drawLater` takes a single `PicDraw`. Its position is stored as int16 and its width and height as uint8, so one record cannot describe a block of any size. Callers like `Canvas::blockFill` fall back to `fr::bitBlt`, which composes every tile it touches. A tile that already has pixels or draws keeps them under an opaque draw that hides them completely, so memory and replay work grow with each layer of fill.

I will add an overload taking x, y, w, h, source, sx, sy and transparent. It cuts the block at the picture's tile lines, so each piece lies in one tile and is at most a tile wide. The cut function has to handle negative coordinates, hence the double modulo. Pieces whose origin falls outside int16 are skipped. The overload returns true if any piece reached the picture, mirroring blit's return. In the single-draw path, an opaque draw that contains a whole tile clears it first. Splitting on tile lines rather than just on size limits is what makes that clearing reliable.

The test should lay blocks of several sizes over tiles that hold pixels, draws, and blank areas. It should use offsets into the source, negative origins, a transparent block, and a block running past both the picture's edge and the source's edge. After each block, the tiled picture must equal the whole-image blit and return the same boolean.